Our test helper for mounting a small private file system only lets us simulate a full disk. We also need to simulate a read-only medium, either from the start or by switching an already-populated disk to read-only and back, so tests can check how writes fail there.

Today SmallDisk mounts a tmpfs of a given size on a folder with MS_NOSUID and MS_NODEV. Usable() reports whether the mount succeeded. It always mounts writable, so the only failure it can stage is running out of space. To test read-only failures I want two things. The first is a constructor flag that adds MS_RDONLY, defaulted to false so existing callers keep working. The second is SetReadOnly(bool), which flips an existing mount in place. A fresh read-only tmpfs is empty, so a test that needs files to be present first has to fill the disk writable and then remount it read-only.

For the flip I plan a remount with MS_REMOUNT and the same nosuid/nodev flags, toggling MS_RDONLY. That keeps what the disk holds instead of unmounting and mounting again. The call returns false when the disk was never mounted. Tests should cover three things: writes fail on a read-only disk, existing files survive a round trip through read-only, and writing works again after switching back. They should skip when Usable() is false, since mounting needs root.